Relayed moves on a LAN game are trusted too far, and reads are fragile. A peer can relay a card that the rules of play refuse, or a bid the bid dialog would never allow, such as a partnership above 13 or a person's second nil. Every table then applies it. Separately, a message that arrives split across two reads is thrown away as too short, which can desynchronise a deal or a handshake. Each table should ignore and count illegal relayed moves, while computer seats may still bid nil beside nil. A message cut between reads should be completed by the next read.

Today `LanSession::MoveAllowed` checks very little. For a bid it checks only that the phase is a bidding phase and that the sender is the one `SenderOfSeat` expects. For a card it checks the sender and that the slot is no higher than `CardsLeft` for the seat. Nothing checks the bid's value against the partner's bid. Nothing checks the card against following suit or the other rules of play. The client's untrusted-read cases still treat "htg05" as too short and expect it to be ignored and counted.

The trouble is that every table believes its peers. A buggy or altered peer can relay a card that fails to follow suit, or a bid that takes a partnership past `CardsPerHand`. Each receiving table applies it, so the game drifts away from what the local rules would ever produce. The fuzz harness never found this because `CheckTable` never checked bid limits and `MoveOf` only ever sent the computer's chosen card.

Every table holds every hand, so each one can judge a relayed card with the same `IllegalCard` check the local player faces. It should refuse anything that is not `Illegal::None`. I do not want only the server to validate, because clients also receive moves relayed from other seats, and tables that each apply the rules themselves stay in agreement. For bids I will use a shared check, `PeerBidAllowed`, that applies the dialog's limits. I considered clamping a bad bid, but that would make the tables disagree about what was said, so a refused bid is ignored and counted like any other bad message. One exception matters. The computer may bid nil beside its partner's nil, and the bid dialog does not allow that. So the check takes whether a person sits at the seat, and I will split that test out of `SenderOfSeat` as `PersonAtSeat`.

Splitting messages across reads means a short tail is kept, not dropped. That changes the meaning of the old "htg05" bad read: it would now simply wait for more bytes. To keep that case an ignored message, I will follow it with a byte that cannot start any message and describe it as cut short and garbled. The server's cases need the same treatment, and its handshake test needs a completing read that turns out to be no handshake.

This test file needs `Hand.h` and `TrickPlay.h` for `IllegalCard` and `Illegal`. I will add a small helper that collects the slots of a seat's hand the rules allow or refuse. On the fuzz side, `CheckTable` should require that the seat in play always has a legal card and that partnership bids never exceed 13. `MoveOf` should sometimes send any slot, not only the computer's choice.

The tests I will add:

- **Refused cards.** Playing as role 3, after the bids the leader plays a legal card. Every slot the rules refuse for the follower must leave the table state unchanged, and each one must add one to `IgnoredMessages`. A legal slot afterwards must leave 12 cards in that hand.
- **Bid limits.** Role 1 bids 5 beside its partner's 10. That bid must be ignored, and a following 0 must stand.
- **Computer second nil.** A two-person game seen from the client, where roles 3 and 4 are the server's computer seats and partners of each other. The server's bids of 0, 4 and 0 must all stand, the phase must reach `BidsComplete`, and nothing must be ignored.
- **Cut messages.** A seat assignment split after five bytes must leave the stage Waiting until the rest arrives. A seated message cut at byte 20 must complete on the next read. A deal fed in 50-byte pieces must reproduce the server's deck with the hand begun, and nothing may be counted as ignored.